The mklist CLI tests each carry their own copy of a helper that sorts CR LF lines and fails on a line without CR LF. Other tests likewise copy a helper that lists a folder's names. These copies can drift apart. Each should exist once in the shared test support so every test checks lists the same way.

The shared test header already has CrLfLines, which splits text on CR LF. Two test files build on it with identical local helpers named sortedCrLfLines. Each one takes the split lines, fails the test with an EXPECT_FALSE when the text is non-empty but yields no lines (a line without CR LF), and sorts the result, because the order mklist writes follows the file system. I'll move that helper into the header as SortedCrLfLines, next to CrLfLines, and update the callers to test::SortedCrLfLines. Because it uses EXPECT_FALSE and std::sort, the header now needs gtest and <algorithm>. Keeping the check inside the helper means no caller can forget it.

The same problem exists with NamesIn, and the two copies have already drifted. One inserts filename().string() and the other uses Utf8Of. The shared version in the support source should use Utf8Of, so names compare as UTF-8 everywhere, and its declaration needs <set>. The callers' expectations stay exactly as they are.